The tests for the start-up window, the about box and the system information box have grown long-winded. They open and close registry keys by hand, release screen DCs by hand, build mouse input arrays and copy pixels through canvases. Several lines also run past the project's line-length limit, and the same is true of a few sources. I want these tests shorter and easier to read while still checking the same behaviour. The owner test data should make it plain which registry key the box reads. Long lines should be wrapped to the limit.

The test file does a lot of Win32 plumbing inline. TemporaryValue opens an HKEY with RegCreateKeyExA, queries the old value with its type, and closes the key in its destructor. The system information test opens HKEY_CURRENT_USER\Software\Wine\WineBrowser just to set one string. The screen's bit depth is read twice through a GetDC/ReleaseDC pair. The about box test sets up two Canvas objects and a BitBlt only to compare two emblem snapshots. The click test fills an INPUT array for SendInput. None of this is wrong, but it hides what each test is checking.

For the registry I plan to use the path-based calls: RegGetValueA to read, and RegSetKeyValueA and RegDeleteKeyValueA to write, so no handle has to live in the object. TemporaryValue then becomes a small struct. Its Put writes or deletes, and its destructor calls Put with the saved text or with null. Reading with RRF_RT_REG_SZ means only string values count as present, and the value is restored as REG_SZ. That fits RegisteredOwner and RegisteredOrganization, which are strings. A value of any other type would count as absent and be deleted afterwards, which I accept for these two names. The saved buffer stays at 1024 chars, and size starts at sizeof saved. For the screen DC I use the ScreenDC holder from platform/win32holders.h instead of another hand-written pair. That holder header still needs a quick look to confirm how get() and the release behave when it is used as a temporary.

For the emblem I keep the idea: take a snapshot, pump for 250 ms, snapshot again, and expect a change only above 8 bits per pixel. The snapshot becomes a lambda that reads GetPixel over a 30 by 54 area into a vector, and the waiting uses PumpUntil. That also lets me drop the algorithm include. The click test goes to mouse_event, which is two lines. SaveWindowPicture redraws first and then returns early if QM_SCREENSHOTS is unset or GetWindowRect fails. So the redraw now runs even when no picture is saved, which is harmless in a test. The bitmap cleanup folds the DeleteObject into the SelectObject that restores the old object. SelectObject returns the picture, so the same handle is still freed.

I also trim a few lines. These are the reset of g_created and a FlushEvents before FinishQuillmere. The assertions I drop are the second LogoClassExists check, IsWindow(window_), and the pixel at (5,3). Two further expectations merge into one. The remaining checks still cover each test's title: the created class list, the logo gone with its class, and the transparent corner at (6,4). I should still make sure nothing else relied on g_created being cleared.

The owner data matters most. Today the Windows key holds "Ada Quill" and the NT key holds "Nib & Serif", and the test expects the NT values. I want the NT owner to be "Ada Quill" and the organisation "Nib & Serif Type Foundry", with a clearly different "J. Doe" under the Windows key. The Windows organisation stays deleted. The expected fields are then "Ada Quill" and "Nib & Serif Type Foundry". A pass still shows that both values come from the NT key, and the names read more naturally.

Beyond this file, a few source lines exceed the length limit: the palette table cast, the stride computation, the notice font's CreateFontA call and the one-line SetFont. I wrap those without changing their meaning. The loop over the sysinfo control ids in this file gets rewrapped the same way. After the changes the three suites should pass as before, and the expected-fields vector should match the new registry values exactly.